Numbers on the command line are not read the way the interactive dialogue reads them. A script that pads its indices, such as --start 02000, probably gets an octal reading and so a range it never reserved. Forms like 0x7D0 may slip through too. Every index, thread count and seed should be plain decimal digits, with leading zeros ignored; anything else should be refused. Also, --check-file rejects a missing file before checking any file, when each file given should get its own result line. The output-folder writability test should no longer depend on POSIX-only calls.

Today --start, --end, --threads and --seed are bound straight to their fields with CLI11's add_option, so the library's own number conversion decides what is accepted. I expect that conversion reads a leading zero as octal and accepts prefixes and signs. The range dialogue reads "02000" as 2000, so the two front ends disagree, and a padded index quietly becomes a different point of the grid. That is the bug I want gone. Anything beyond plain digits, such as "0x7D0", "+2001", "-1", "2e3", " 2000" or an empty string, should be refused with a clear message.

I don't want to write my own parsing after CLI11 is done, because then the error would not come out as a CLI11 validation error followed by the usage text, which is how every other bad argument is reported. I'll use a transform validator instead. It rejects any non-digit, strips leading zeros (all zeros become "0") and hands CLI11 a plain decimal string, which it converts the same way on every platform. Overlong numbers need a rule. For indices and thread counts, anything longer than 9 digits becomes "1000000000". That is still outside every bound those values are checked against, and it fits a 32-bit long, so no conversion overflows and the existing checks report it: the S/E comparison for indices, and CLI::Range(1, 4096) for threads. Because the transform runs before that check, the message reads "Value 1000000000 not in range". A seed has no bound to fall back on, so I refuse anything longer than 19 digits outright. Any 19-digit number fits in 64 bits, so I'm changing the seed field from unsigned long to uint64_t so it holds the same range everywhere.

For --check-file and --against, the ExistingFile check has to go. As things stand, one missing path stops the parse with a usage error, and none of the other files get checked. What I want is for every file named to get its own line, with missing ones reported as unreadable. I'll leave a short comment so nobody puts the check back. The file-checking code then has to report missing files and special ones such as named pipes on its own line. That part still needs a look, and the end-to-end tests should cover it.

The output-folder check calls access() with W_OK | X_OK and reports strerror(errno). That ties this file to unistd.h. I'll route it through a PlatformFile helper that answers whether files can be created in the folder and gives the last error text, so the exit status 3 and the message format stay the same.

Separately, main prints "coucou" after every run. Scripts that read the last line of output get that word instead of the final result. It should be printed only in dialogue mode, and the end-to-end cases should check that it appears exactly when no arguments are given.

The parser tests need to cover several things. Padded values should come through as decimal: 02000 as 2000, 02777 as 2777, threads 02 as 2, 02099 as 2099, and a padded seed. A 19-digit seed of all nines should be accepted. Each refused form should give its message, placed before the usage text. Twenty-digit seeds should be refused, over-long indices should land on the S/E error, and a 99999999999 thread count should fail the range check. A missing check file should now parse in check-files mode with both files kept. The old case that expected a missing check file to be rejected must be removed.